A batch of table updates needs to treat on-screen state the way UIKit does. When row deletes and inserts are grouped in one beginUpdates/endUpdates block, together with section inserts, reloads and deletes, every surviving cell, every surviving section header view and the selected row should move to its new index path. Only new or reloaded rows and headers should be asked of the data source again, and removed headers should get their end-display callback. Separately, rows that scroll into view while a section header is pinned must be drawn under that header, not over it.

tile() does everything in one long loop body today. It lays out the table header and background view, finds the rows on screen with binary searches over each Section's tops, measures rows it has not measured yet and restarts the pass if any were measured (up to four passes), sends rows that left the screen to the reuse queue, and puts new cells in with an insertCell lambda. That lambda looks through m_headers and then m_footers for the first view whose superview is the table and inserts the cell relative to it. I suspect this first-in-map-order choice is what lets a newly shown cell land above a pinned header, but I still need to confirm it against the subview order. A test that only checks the result will settle it either way.

I'm splitting tile() into named steps: layoutBackdrop, findRowsOnScreen, dropRowsOffScreen, showRows, insertCellUnderSupplementary and syncSupplementary, plus a flushPendingUpdates hook. Then the insertion rule has one home and can choose the lowest header or footer in the stack. Patching the lambda in place would keep the ordering logic tangled with the measuring restarts, and the rewrite needs that logic by itself anyway.

For updates I'm adding an UpdatePlan that applyUpdates builds with planSections and planRows. It then moves the visible cells with carryVisibleCells, the header and footer maps with carrySupplementary, and the sets of sections without headers or footers with carrySectionSet. I prefer this to reloading everything after a batch. A full reload would throw away the selected cell's identity, ask the data source for every visible row, and send end/begin display for headers that never left.

Index rules are the edge cases. Deletes and reloads refer to old indices and inserts to new ones, so reloadSections({1}) in a batch that also inserts section 1 means the old section 1, which becomes section 2. A reloaded section may also change its row count without breaking the count check, which is worth allowing explicitly.

The first test pins all of this down. Sections start at 5, 4 and 3 rows with row (0,3) selected. The batch deletes (0,0) and (0,1), inserts (0,0), inserts section 1, reloads old section 1 and deletes old section 2. Afterwards:
- the selected cell is the same object, now at (0,2), and still selected;
- the data source is asked for exactly 1 + 2 + 6 cells;
- header 0 is the same object, and section 2's header is asked again (tag 102);
- the display log reads "-h1", "-h2", "+h1", "+h2".

The second test fills one section with 60 rows and a 40-point header, scrolls to 300, and checks that every visible cell sits before the pinned header in subviews(). The first test also runs expectConsistent(). std::find_if needs the <algorithm> include in the test file.